Freezing a large unsent invoice into a sent one keeps every item twice for a while, first in the unsent invoice and then in the sent copy. When the caller is done with the unsent invoice, freezing should let each item go as it is copied. The resulting invoice must be the same, and an item without a type must still be refused before anything is let go.

Today the Faktura constructor takes a const EjSkickadFaktura and copies every item into a new Fakturapost. It does this before the totals are worked out, and the totals read d.poster. So the whole item list lives twice until the caller drops the unsent invoice. I want an rvalue overload. Both public constructors will delegate to one private constructor that takes an optional pointer to the invoice whose items can go. In the releasing path the items are copied only after the totals, and each original is reset as it is copied. The vector is then cleared and shrunk.

One edge case is that copying an item throws Frysningsfel when neither the item nor the ledger has an article. If I copy late, that failure would come after other work, or partway through the release. So I check every item first, before anything is computed. I'll share the message text in one constant. After any other throw, the unsent invoice may be left half emptied, so the header comment must say it is fit only to be dropped. A test should check that the frozen invoice matches a copied one in its totals and in each item's amount, name and discount text. It should check that the unsent invoice ends up with no items. It should also check that an untyped item throws while every item is kept.